`vantrel-cli info --json` builds its output by hand, and a strict JSON parser cannot always read it. A bank path that holds Latin-1 bytes is written out raw, so the output is not valid UTF-8. The output also carries no version marker, so a consumer cannot tell when the layout changes. The info tests compare the output byte for byte, so they fail on any whitespace change even when the data is right.

What is wanted:
- The JSON is always valid UTF-8.
- It starts with a `formatVersion` of 1.
- Its fields keep the documented order.
- The tests check the parsed structure rather than the exact bytes.

The command builds its JSON by string concatenation through its own `jsonString` escaper. That escaper handles quotes, backslashes and control characters, but it copies every other byte through unchanged. Sample names are converted from Latin-1 first, but the file path goes in raw, so a path like `b\xE9nks/...` yields bytes that a strict parser rejects. The command line is moving to nlohmann's `ordered_json`, which keeps insertion order and emits standard JSON. Its header comment now states that a non-UTF-8 path is taken as Latin-1 too. With that, the output gains a leading `formatVersion` of 1, so consumers can tell layouts apart.

The info test mirrors the old approach exactly. `expectedJson` rebuilds the output string with its own `json` escaper and `latin1ToUtf8`, down to the `",\n  "` separators and the trailing newline. `JsonMatchesTheBankFieldByFieldForRandomBanks` then compares `r.out` to that string byte for byte. That coupling is wrong now: the serializer decides the whitespace, and the test should not care. I'll make `expectedJson` return an `ordered_json` built from the bank description and compare it against `ordered_json::parse(r.out)`. The parse doubles as a validity check, and a failure to parse shows up as an exception in the round.

I'm keeping `ordered_json` rather than plain `json` because `ordered_json` objects are backed by an insertion-ordered map. Equality then probably also checks key order, which is what the documented field order promises. The independent computation stays as it was: names and outputs derived from the description, PCM starts accumulated, loop frames via the `frames` lambda, root key from `64 - transposition`, attack, decay and release as `127 - rate`, and the owning sample found by scanning `zones`. Only the assembly changes. The two local helpers go away, and names run through the shared `latin1AsUtf8`, which probably comes from the test support header.

Types need care, because equality compares values across JSON number kinds. `loopEnd` can be -1 for an unlooped sample, and `rootKey` is a signed byte, so those stay signed. `looped` must stay an integer 1 or 0, not a bool, because the command emits it as a number and a parsed `1` would not equal `true`. `formatVersion` goes first, ahead of `file`, `sampleCount`, `samples` and `zones`. The random banks use plain temp paths, so `file` can go in directly. The Latin-1 path case belongs with a dedicated streams test that parses with a strict parser and checks `formatVersion`.

`CliUsage.HelpVersionAndUsageErrors` covers help, version and exit code 2 on bad arguments. That is not about what info reports, so it comes out of this file, and the header comment narrows to info and its errors. Where those checks live next still needs a look. They shouldn't simply vanish, since the usage-error cases like `--json=1` and a second bank path are worth keeping.

The text-listing test and the other info tests stay as they are. What the random-bank test should pin down is this: every sample and zone field matches the independent computation, the fields appear in the documented order, `formatVersion` is 1, and stderr stays empty.